Position listings, such as the CAGED boxes, cannot name a box or say which frets it covers for a given chord root. That placement information stays locked inside the shapes code. Other code needs to ask, for a CAGED form letter and a root, where that form begins in standard tuning and how many frets it spans before the next form.

The shapes code already holds a table, kForms, of the CAGED forms. Each entry has a name, an open-string root and a span. The table sits in an anonymous namespace, so nothing outside that file can use it. The new positions listing has to label each box ("E shape, frets 7-10"), so I am exposing a small query in this header and keeping the table itself private. The query is a FormStretch holding the first fret and the fret count, plus CagedForm(char, NoteIndex), which matches the form letter against the first character of f.name. It returns first = Mod12(root − openRoot), which keeps the first fret in 0 to 11, and the form's span.

The letter-matching has an edge case: any letter other than C, A, G, E or D should give no answer rather than a default. For that reason the result is a std::optional, and the header needs <optional>. A test should cover each of the five forms for a few roots, including roots where the subtraction wraps below zero, and should check that a letter like 'B' gives nullopt.